Wave settings can only be read from or written to a settings file on disk today, and the same is true of chart files. I want to combine them, for example to bundle a chart's data with its wave settings or to handle settings text that lives only in memory. That means reading and writing wave settings against an in-memory INI without touching disk. On-disk behaviour must stay exactly as it is.

Right now readWaveSettings builds an IniFile from the path itself and then reads every key. writeWaveSettings opens the file, writes the curve sections and the "波形设置" keys, and saves. Because the file I/O and the key mapping are fused, a caller who already holds an IniFile has no way to reuse the mapping. That is the case for an IniFile made from text with the new fromText, or one whose text() ends up inside another container alongside chart data written to an open stream. So I split each function. readWaveSettings(const IniFile&) takes all the logic, and the path version becomes a one-line wrapper. putWaveSettings(IniFile&, ...) takes the writes, and writeWaveSettings just constructs, puts and saves. I prefer this to adding a text-based overload, because callers keep control of the IniFile and can mix in other sections.

Behaviour stays the same. The default for Visable is still false, DRAW_TIME is still written only when withDrawTime is set, and keys that already exist are kept because the IniFile is loaded from the path before anything is put. The header needs a forward declaration of IniFile. A test should check that put followed by read on an in-memory IniFile round-trips, both with and without DRAW_TIME.